The fuzzer's record-file check only confirms that each line ends in CR LF and that its last field is ";0". A record file can pass this check and still be unreadable by the real record reader. The check should fail on any file the reader itself rejects and report the reader's error, so fuzz runs surface genuine format breakage.

Today `checkRecordFile` splits the text on "\r\n". It returns "record file ends inside a line" when no terminator follows, and it rejects any line that does not end with ";0". It counts one "record: line checked" per line. This is only a surface test. Field counts, field values and cycle structure are never checked, so it can disagree with what the recorder's own parser accepts. I want the check to go through `readRecord` from record/record_line.h, not grow a second hand-rolled parser next to it. `readRecord` fills a vector of `CycleRecord` and an error string.

I still keep the line-ending check myself. Every '\n' must be preceded by '\r', otherwise the message is "record line ends without CR LF", because the reader may tolerate a bare LF. An empty file is accepted. A non-empty file that does not end with '\n' still gets the old message. On failure I prefix the reader's error with "record file ". The tally now counts cycles parsed rather than raw lines, which probably changes its meaning. Tests should cover a bare LF, a missing final newline, an empty file, and a structurally bad line that used to pass.